The object data struct is switching its guid and creatorGuid fields from plain strings to the project's guid text type. ObjectState builds its debug line by concatenating " gen " with creatorGuid, and that needs to keep producing the same readable text once the field is no longer a std::string.

ObjectState writes one line per object: its dimensions, position and rotation, then either " gen " followed by the creator's guid or " planned", then the string, long and double slots. The origin part is a ternary. The generated branch concatenates a string literal with d.creatorGuid, and the other branch is std::string(" planned"). That works only while creatorGuid is a std::string. Once QzObjectData holds a QzGuidText, the concatenation probably no longer yields a std::string, so the two branches of the ternary stop agreeing on a type.

The other call sites (JSON save, the JSON dump, CPO_QZ::I) convert explicitly with .str(), so I do the same here. I prefer that to adding an operator+ or an implicit conversion on the guid type, because explicit calls keep every place that turns a guid into text easy to find. The output text should not change. A test should check that a generated object with a known creator guid still prints " gen <guid>" and that a planned object still prints " planned".